The edit field falls short in several ways. Clearing the caret picture never brings the normal text cursor back. An OnKeydown or OnKeyUp handler cannot change or swallow a key. In digits-only mode the Delete key does nothing on X11. Flat-look text also sits against the painted border.

Today RecreateWnd only ever installs the NoTextCursorStyle proxy and never removes it, and UpdateCaret sets caretShown_ only when there is a picture, so an empty picture leaves the cursor hidden. I'll move the style switch into one private helper that works both ways and uses deleteLater on the old proxy. keyPressEvent passes OnKeydown a copy of the key and then ignores it. It also treats any event with text as typed, and X11 sends Delete with text 0x7F, so the digits-only filter drops it.

I'll declare typedCharacter to exclude Delete and typeKey to run the typing path. A key set to 0 is accepted and goes no further. A changed key becomes a fresh event. OnKeyUp gets the same handling. For the flat look, kFlatEdge sets the text margin. Tests should cover Delete in digits-only mode, a handler that takes or changes a key, and an empty picture bringing the cursor back.